Players cannot choose their own controls. Every action is fixed to one keyboard key, and a gamepad only stands in for keys. Its buttons are reported as arrows, Enter, Escape or digits, so no button has an identity of its own. The triggers, Back and the stick clicks do nothing at all. I want each of the player's actions to take one key and one gamepad button of the player's choice. A choice that clashes should still be accepted and flagged for the controls screen. The menus should keep working on a gamepad, the choices should be saved with the options, and a reset should restore the defaults.

Today the desktop input layer turns every gamepad button into a keyboard code. The d-pad gives the arrows, A gives Enter, B and X give the digits 3 and 9, Y and Start both give Escape, and the shoulders give 1 and 7. The action map only ever sees keys, so it cannot tell a pad's A from the Enter key, and it cannot bind the pad apart from the keyboard. The function keys come through as nothing, which is why F1 currently maps to none and no screenshot key is possible.

The cause is that SdlInput::padCode folds buttons into the key space. I will give each button its own code instead, such as kPadA, kPadRightTrigger and kPadBack. A trigger counts as a button once it is past half way. Key codes for F1 to F12 come in the same way. The action map then holds two bindings per player action, a key and a pad button, and bind decides which slot to fill from the kind of code it is given. I considered keeping the old key aliases and layering bindings on top, but aliasing is exactly what makes a rebinding of Fire to the right trigger also move a menu's Enter. Separate codes keep the two apart.

Menus lose their aliases when buttons stop being keys, so they need a translation of their own. ActionMap::menuKey turns the pad's directions, A and Start into arrows, Enter and Escape, and passes everything else through. Menu checks through is still have to accept the pad's A for Confirm even after the battle's Fire has moved off A. Inverting the gun becomes a pure function over actions. GunUp and GunDown always swap. Forward and Reverse swap only in aim mode, when they lay the gun, and turning is never touched.

Conflicts are reported, never refused. Binding W to Fire while Forward still holds W succeeds, and battleAction('W') then returns Fire, the player's latest choice. conflict and conflicted exist so the controls screen can show the clash, and two of the player's own bindings conflict both ways. bind has to refuse anything that cannot be bound, and refusing must change nothing. That covers actions the player does not own, such as Confirm, the mouse's touch code, and unknown codes like 127. Binding to none, by contrast, clears a slot, as the options test does for Menu. reset restores every default.

The callers have to follow. The desktop test's expectations move to the pad codes, an options file now stores the bindings with a strict decoder, and a controls screen needs the names from ActionMap::name. The tests here should pin down several things. The defaults must hold no conflicts and every action must have a name. Keys and pad buttons must land in separate slots, with the other defaults left in place. Both directions of a conflict must be reported. Refused binds must leave the map as it was. reset must restore the defaults, and menuKey and invertGun must give the mappings described above.